The year-month key helpers (turning a date into a YYYYMM key, stepping to the previous or next month, first and last day of a month, the dashed YYYY-MM display form, checking that a key is valid) belong to the cash book today. The membership and fee code cannot use them, so each keeps its own private copy, such as Enrolment's monthOf, FeeRegister's monthOf and FeePayments' regex check and monthText. These copies can drift apart. Every module should share one set of month-key rules. Behaviour of month closing, cash inquiry, enrolment and fee screens must not change.

Month closing does all its month arithmetic through the cashbook helpers in the cash namespace. guard() takes the previous month of Clock::thisMonthKey() and compares it with the last closed month. If that month lies further back, it reports NeedClosing for the month after it. checkClose and checkCancel build their refusal messages from the dashed form of a key. close() sums T_금전출납 between the first and last day of the month and inserts the next month's open row. checkOpening validates the typed start month with isMonthKey. saveOpening writes the opening month and the month after it. None of this is cash-specific. It is plain YYYYMM handling.

The trouble is where the helpers live, not what they do. Because they sit under the cash book, the other modules reinvented them. Enrolment slices a date string into a month. FeeRegister formats a QDate as yyyyMM. FeePayments runs a regex, parses year and month, and has its own dashed formatter. Each copy works a little differently: one takes text, another a QDate. A fix to one would not reach the others. I want a single home in the db layer, next to Clock and Query, so that every module can include it without depending on the cash book.

I could leave CashMonth where it is and have fees and members include the cashbook header. That would make membership code depend on the cash-book module for something generic. Re-exporting the old names from the new place would leave two spellings around. So I am moving the helpers to a monthkey namespace in db/MonthKey.h and changing every caller to use it. In this file that means swapping the include and renaming each cash:: call: prevMonth, nextMonth, dashed, firstDay, lastDay and isMonthKey. The logic around them stays exactly as it is, down to the user-facing Korean messages.

Edge cases are the same as before and matter because the code compares keys as strings. guard() uses l >= p and checkClose uses m >= current. Both only work if keys are always six zero-padded digits. prevMonth of a January key must roll back to December of the previous year, and nextMonth of December must roll forward. lastDay must respect month length and February in leap years, or close() would miss or overreach the last day's lines. isMonthKey has to keep rejecting a month outside 1 to 12 at the opening screen. FeePayments additionally requires the year to be at least 1900. I am keeping that check at its call site, since the shared check probably does not enforce a year floor.

Other callers change along with this file. CashInquiry, CheckMonthClosing, MonthEndWindow and the month-closing test switch names. Enrolment drops monthOf and passes the QDate straight to monthKey. FeeRegister drops its anonymous-namespace monthOf. FeePayments drops monthText and reduces isValidMonth to the shared check plus the year floor. Any remaining use of FeePayments::monthText or Enrolment::monthOf, including header declarations and other screens, still needs a search. The same goes for removing the old CashMonth header and source from the build.

The existing test already drives nextMonth, prevMonth and lastDay over a table of keys, and shiftMonth through the calendar-arrow cases. Pointing it at the new namespace keeps year rollover and month lengths pinned down. Beyond that, the closing chain cases should still pass unchanged, which shows guard, close, cancel and opening behave as before. It would also be worth having a case for isMonthKey rejecting month 00 and 13. FeePayments::isValidMonth should keep rejecting a year before 1900.